The dashboard gives no sign when the GPS receiver is missing, sends nothing, has no fix, or has lost its fix. Stale figures look live. The dashboard should show which of these states it is in, with the age of a lost fix, and it should repaint promptly when the state changes.

Today OnCreate sets up the receiver, starts the trip and arms the one-second clock timer. OnTimer only repaints when the local minute changes. OnDraw fills the DashboardPicture with ad index, hour and minute. Nothing in the view tracks whether fixes are arriving, so the picture cannot flag their absence. I'm adding an UpdateGpsState method that reads the receiver and the fix age, stores gpsState_ and lostSeconds_, and invalidates when either changes. This file needs three hooks. It calls the method once in OnCreate before StartTrip, so the first paint already reflects the receiver. It calls it on every kClockTimer tick, so a stalled receiver ages into Lost and the seconds count up without waiting for a fix. OnDraw copies both fields into the picture.

I'm polling from the existing timer instead of adding a new timer, because the timer already runs every second. UpdateGpsState returns early when nothing changed, so the extra per-tick call adds no repaints in the steady state. The painter should draw a flag for every state except Fix, with the lost age in the text. A test should compare the flag region against the reference text for each state.